The C++ sources and tests are formatted inconsistently. Some places align continuation lines under the opening parenthesis, while others indent them by a fixed step. Braced initializer lists are sometimes written with inner spaces and sometimes without. A file's own header is sometimes set apart at the top of the includes. Several lines run past the project's line width. Review diffs get noisy because of this. I'd like every file, this first-run test included, to follow one consistent formatter style, with no change to behaviour or test coverage, so that future changes only show real edits.

This first-run test file currently puts its own header, first_run.h, on a line by itself above the other project includes. Its case tables use tight braces, such as {"own accent", ...}. Its wrapped calls and the FirstRunFailure initializer line their continuation lines up under the opening parenthesis or brace. The loop over SETTINGS_FILE, POSITIONS_FILE and PROFILE_FILE sits on one long line. The implementation, the app shell and its test, the profile-file test and the FirstRunFailure header all have the same mix of styles.

The cause is simply that no single formatting rule has been applied. I want one style everywhere. Includes are sorted as one alphabetical block, with no special slot for the file's own header. Braced lists get a space inside each brace. Continuation lines are indented one step instead of aligned. Lines longer than the limit are wrapped. Assignments break after the `=`, and string concatenations break before the `+`. The other obvious option is to copy whichever style a given file already uses. That keeps the inconsistency going and leaves reformatting churn for later, so I'll reformat the whole set at once and make this file match the rest.

Everything here must be whitespace or layout only. The raw string literals in the accent cases, such as the invalid-JSON one that deliberately lacks a closing brace, must stay byte-for-byte the same. So must the expected message "Cannot create positions.json:\n/opt/q/positions.json\n\nError: Permission denied" and the SCOPED_TRACE names. The one change that could matter is include order. Moving first_run.h behind file_text.h means the test no longer shows whether first_run.h compiles on its own. That probably still holds, because other translation units include it. Still, I should check that the header pulls in everything it uses, such as filesystem, optional and string. The same goes for profile_file.h, which moves in the same way in its own test.

Nothing else has to change in behaviour. Error text, the order in which missing files are reported, and the accent fallback to "#1a1a1a" all stay as they are. In the implementation file, the empty catch block in first_run_accent now sits on one line, and that does not change what it does.

For verification, the existing tests are the contract. ProfileTakesTheAccentOfTheSettingsOnDisk, FailureNamesTheFirstMissingFile and NamesTheFileItsPathAndTheError should build and pass unchanged, and so should the app shell and profile tests. If the formatter is run in check mode over the tree, it should report no further differences, so the style stays fixed from now on.